Unsaved work is kept in a single "autosave" file. When two tracker windows run at once, or a new run starts before the previous rescue copy was loaded, one copy overwrites the other and work is lost. Rescue copies should rotate through a short row of older copies, so no window or earlier run loses its copy before it can be loaded. Users also should not be able to SAVE under names the tracker rewrites itself: the hand-off and the rescue copies. Oversized or non-regular files should not be read as songs, and old export working files should be cleaned up.

Today the store has a single rescue name, kRescueName ("autosave"). keepsBackup rejects only that name, the hand-off name and names containing "~". Every rescue write simply overwrites "autosave", so a second window, or the next run, writes over a copy that nobody has loaded yet. A user can also type "autosave" or "tmp.dat" into SAVE. That song is then replaced by the next playback or rescue without a backup. isOpened compares only the opened name, so an opened file with one of those names would take over reads that should go to the songs folder. read loads whatever the file holds, with no check on its size or kind.

I want a fixed row of rescue names: "autosave" is the newest, and the older copies are numbered "autosave.1" to "autosave.9", up to kRescueCopies. A fixed row keeps the names predictable for LOAD. Per-window or timestamped names would pile up and be harder to find. The hard part is two windows sharing the row. If every write pushed the row along, two windows saving in turn would push real older work off the end quickly. So each writer remembers the FileStamp of the copy it wrote last. A move keeps a file's stamp, so I scan the ages and stop at the writer's own copy, wherever it has moved. If the newest copy is its own, it is overwritten in place. If it is not, only the copies newer than the writer's own are moved along, landing over that copy. Two windows then take turns while older work stays put. On a fresh start there is no stamp, so everything moves along and an earlier run's copy survives one step.

The failure paths matter. If any rescue name has no real path, if the move fails, or if the write fails, writeRescue returns false and the stamp stays as it was. The caller then knows the song was not kept. Whether moveAlong drops the oldest copy or fails on a full row still needs a look in the host code. I group the hand-off and rescue names as the own names. They keep no backup, SAVE refuses them, and isOpened ignores them, so they always mean files of the songs folder. read gets a song-size limit so that huge or non-regular files come back empty. removeLeftovers deletes old files with a given ending from the top folder only, which the export code uses for "~export" files older than a minute.

Around this, saveSong has to refuse own names and report NoBackupKept instead of only printing a line. The hand-off gets its own write path. rescueUnsaved has to report failure, and LOAD and close need a way to be refused, with a repeat within 10 s going ahead anyway.

Tests should cover the following. A first write with no stamp while an "autosave" already exists moves it to "autosave.1". A repeat write with the writer's stamp overwrites in place. Two alternating writers keep an older "autosave.2" where it is. isRescueName accepts "autosave.9" and rejects "autosave.10". keepsBackup is false for all own names. An opened file named "autosave" does not shadow the folder's copy. read returns empty for an oversized file.